The screenshot scenes have no picture of the search field's suggestions when a command was run in a very deep directory. Add one, so the way long directory suggestions are cut shows up in the screenshots. Its data must stay apart from the shared fixture, so that the other scenes never change because of it.

Every history scene today reads the same shared fixture. A scene that needs a handful of commands run in a long path, or one that deletes or stores an expression, would change what the other scenes show. The scene file needs a way to own its data. I plan a small helper object that keeps a temporary folder and a ServiceThread over a database filled with given rows. Each row is a command with an age in seconds before the fixture's clock and a working directory, which defaults to /home/ada. An optional exclusion expression can also be stored. Passing in the clock's time point keeps the ages fixed against the scene's clock, so the pictures stay the same from run to run.

Lifetime is the subtle part. The window's models read through the thread, so the helper has to be destroyed after them. Making it a QObject and setting it as the window's last child should give that order, but I still need to check it. The scene-building code outside this file uses it for the deep-directory window. A test, or the rendered scene, should show that the default scenes are unchanged and that the new scene opens suggestions over the deep path.